tarnu-divide always writes its pieces in the source's own encoding. A user who splits a GB18030 or Big5 novel and wants UTF-8 pieces (or UTF-16 for Windows tools) must convert every piece afterwards. I want a command-line option, --output-encoding=ENC, that writes the pieces in any encoding iconv knows. Each line should end in CR LF in that encoding, and UTF-16 pieces should start with a byte order mark. An encoding that is unknown, or whose line ends are not ASCII's, should be refused before any work starts. A character the target cannot hold should stop the division with a clear message.

Today the option table and the LongOnly enum know --encoding and --raw-marker but nothing about the output's encoding. The engine's request has to carry that choice. The other files already give it an OutputEncoding field and have the writer convert lines through iconv. So on the command-line side I need a new long-only value, an entry in LongOptions taking a required argument, and a case in TakeOption that validates optarg and stores it in line.OutputEncoding. It should follow how EncodingOption refuses through Refuse(why).

The check has to happen at parse time so that a bad name never reaches the engine. It works in three steps. First, if ConversionError(name, "UTF-8") is nonzero, iconv does not know the name, and I say so. Second, if SourceEncodingNamed recognises the name as a two-byte-unit encoding (the UTF-16 family), I accept it. Its CR LF is in UTF-16 units, which the engine produces by converting "\r\n" itself. Third, for everything else I convert "\r\nA" from UTF-8 and require the same bytes back. That tells me the encoding keeps ASCII's CR, LF and letters. It rules out EBCDIC-like or other wide encodings whose line ends the writer could not represent. I return an empty string for acceptance, to match the way EncodingRefusal is used. A hand-written allowlist would be simpler, but it would turn away many valid single-byte and ASCII-compatible encodings.

The help text also needs a line for the option. The engine tests already cover the conversion itself. Tests for the parser should check four things: an unknown name is refused with the iconv message, and UTF-16 names like UTF-16LE and UTF-16 are accepted. An ASCII-incompatible encoding such as UTF-32 should get the line-end refusal, and UTF-8 or GB18030 should pass and reach line.OutputEncoding unchanged.